When I pick a different lottery game from the game menu, the window keeps showing and writing to the previous game's draw history. It also keeps that game's draws-per-day. Each game should have its own history. Switching games should open that game's history and draws-per-day, so draws never get mixed between games.

Right now mnu11S5_Click only updates choices_.gsZl and saves the setting. It then checks the menu item, refreshes the title and status, and warns if the snapshot's game doesn't match. db_ and snapshot_ stay on the old game's file. choices_.drawsPerDay isn't touched either. startUp has the same gap for drawsPerDay. The fix starts by taking the open logic out of startUp into openHistory(). That function calls session::useGameHistory to make the chosen game's history the live tabula.mdb, then does the integrity check. It returns a snapshot and clears openProblem_ on success. The click handler can then reuse it instead of copying the connection setup.

In the handler I only reopen when the index actually changes. A re-click of the current game would otherwise reload for nothing. The setting is saved before the swap. That way, if the process is killed mid-switch, the next start runs openHistory for the new game and finishes the switch. Before dropping db_, I call history::rememberOwnChanges so the old connection's writes count as ours. Then I reset it and call showHistory(openHistory(), true).

Tests should pin down a few things. Switching shows the new game's draws and its drawsPerDay. Re-selecting the same game doesn't reopen. A failed open leaves no connection and shows the warning.